A slider in the middle of a press, especially a fine drag that hides the mouse pointer, is only released when the slider itself is hidden, disabled or destroyed. If an ancestor is hidden, the slider or an ancestor is taken out of its parent's child list, or an ancestor is destroyed, the slider is no longer drawn or reachable. It still thinks it is pressed, and the pointer can stay hidden. The press should be abandoned whenever the slider stops being shown, for whatever reason. This should cost nothing for the many objects that never care.

Today Slider overrides setVisible and, when it is set invisible, ends any fine drag without placing the pointer and clears pressed_. setDisabled does the same, and the destructor ends any fine drag. Nothing reacts when visibility changes higher up. Object::setVisible just stores visible_, removeChild only unlinks the child, and an object's destructor detaches from lists without telling anyone below it. So a slider under a hidden panel keeps its fine drag and its hidden pointer. Overriding setVisible on the slider can never see these cases, because the change happens on a different object.

I want Object to answer one question: is this object actually shown? That means it is visible, it is listed by its parent, and the same holds for every ancestor up to the window, which must itself be visible. The places where that can turn false are then setVisible(false), removeChild, and the destructor, which orphans its children. At each of these points I re-check the objects that asked to be watched. I prefer a small opt-in registry to walking the subtree on every hide. Only a handful of objects, such as a pressed slider, need this, so the registry is a static vector under a mutex plus an atomic count. A hide with no watchers then returns after a single load. When the watch reports that the object is no longer shown, it ends itself and calls a virtual lostFromView. Slider starts the watch when a press begins and stops it on release or when it abandons the press, and lostFromView simply abandons the press.

The notification needs care. A told object may end its own watch or start new ones, and abandonPress calls watchShown(false). So I collect the lost objects under the lock, release it, and then tell each one only if it is still watching at that moment. That also avoids re-entering the mutex. In the destructor the object drops its own watch before it detaches from its parent and its lists, so it is never told about itself when it leaves them. It runs the check last, after detachFromLists, because its children are now out of the window's tree.

Tests should cover a fine drag ended when the slider's grandparent is hidden, and again when an ancestor is removed from its parent's list. They should also cover the case where the ancestor is destroyed, and in each case check that the press is abandoned exactly once. I also want to check that a release stops the watch, and that a new press while a fine drag is still running ends the old fine drag first.